The master's server store only remembers which addresses are listed and when each was added. It has no record of when a server last answered a status query. That makes it impossible to tell live servers from stale ones, or to age dead entries out. The store should keep a last-answered moment per server and record new answers in bulk. Existing database files must keep working after an upgrade.

Today `MasterStore` creates a `servers` table holding only id, address and an `added` timestamp in seconds, plus a settings table. I need a per-server "last answered" value, read alongside the address and written in batches. Adding the column to the CREATE TABLE statement would not help, because `CREATE TABLE IF NOT EXISTS` leaves old files untouched. So I'm adding a small `migrate()` step keyed on `PRAGMA user_version`: at version 0 it adds a nullable `last_seen` column and bumps the version to 1.

Several processes may open the same file. I read the version first, and when it is already current I skip writing entirely, so a database another process holds locked still opens for reading. Otherwise I take `BEGIN IMMEDIATE`, recheck the version, alter the table, then commit, or roll back on failure. Rows that predate the column fall back to `added * 1000`, so everything comes out in milliseconds. `markAnswered` updates by address, so addresses that were removed simply match no row.

Tests should cover:
- upgrading an old-schema file;
- two opens racing on a fresh file;
- the fallback value;
- that unlisted addresses in `markAnswered` are ignored.